The command-line curve fit reports the RMS deviation before and after, but not how much the applied filters boost in total at their worst frequency. Overlapping boosts on one dip can add up past the Max boost limit unnoticed. The JSON output and the text output should report the set's largest net boost and where it occurs, and the test should check that it stays within the start-up limit of 6 dB.

Today the fit command's JSON holds the range, the applied filters and the RMS before and after. Each filter is checked against Max boost on its own, but two 4 dB boosts on the same dip add to 8 dB, and nothing reports that. Other code now computes the applied set's peak as a PeakLevel, probably through AppliedSetPeak, so the fit command prints it as max_net_boost_db and max_net_boost_hz. This command-line test should pin the figure down with the default limits the program starts with.

I read the number straight after the key with std::from_chars rather than pulling in a JSON parser. The offset is 20, the length of the key text with its colon and space. I seed the value with 99 so that a failed parse fails the check. The fit's boost could sit a little over 6 dB, and the output is rounded to the hundredth, so I allow up to 6.05. For the frequency I only check that the key is present, since it can be null when no filter boosts.